The image slider publishes no key-release event, and its key and mouse handling does not feed the keyboard and mouse events that controls now publish. Users handling OnKeyDown/OnKeyUp or mouse events on a slider get nothing from it, unlike other controls. The slider should report these events the way the rest of the controls do.

Today the slider's header declares its own Enabled(), which tests Qt::WA_ForceDisabled to give the control's own flag inside a disabled parent. TControl now carries the same published Enabled with the same test, so the slider's copy is redundant and I drop it. The slider overrides the key-press and mouse events but not keyReleaseEvent. So a key-up never reaches the framework's key-release hook, and the published key and mouse events are never raised from this control.

I declare keyReleaseEvent and, in the source, route it through KeyReleased, passing it on to QWidget only when no handler took the key. Key presses that step the value go through KeyPressed with 0 as the taken key. Other keys call QWidget's handler only if KeyPressed lets them through. Mouse press, double click, move and release call the matching hooks. A test should pin down that a handler which zeroes Key stops the key from going further, that a step key still changes the value, and that Enabled inside a disabled parent still reports true.